The data file reader hands out records whose names view its own bytes, but those names only stay valid until the next read, and opening another file can drop them. Every caller has to remember to save the names first, and the main form already does this by hand. The wanted reader keeps the names of the record it fills valid for as long as the reader lives, whatever it reads or opens next.

Right now DataFileReader::ReadInto takes the record on every call and passes lines_.Next a callback that runs KeepNames(record) when bytes are about to be given up. That covers moving past blocks inside one file. Open has no record to work with, so its comment tells callers to call KeepNames first. TfrmMain::ReadDataRecord does that before Open, and any caller that forgets ends up holding dangling views. The cause is that the reader doesn't know which record views its bytes. I'll bind the record at construction and keep it as record_. The give-up callback then goes to the ParsedTextReader constructor once, not per Next call, so it also runs when a new file is opened. That means Open needs no extra step, KeepNames can become private, and the caller's manual keep can go away.

Passing the record on every call can't cover Open, so binding it is the fix. Member order matters here. record_ and kept_ are declared before lines_, because lines_ captures this in a lambda and uses both. In TfrmMain, dataFile moves after readRecord and is built from it. The tests need the same setup: one record bound to the reader, reassigned to Stale() before each file is opened. The test with small blocks should check that names a line doesn't reach still hold their earlier values across blocks and across files.